The test sources, and several other files, no longer match the project's automatic formatter. Some lines run past the column limit, switch cases sit flush with the `switch`, and short initializer lists and lambdas are wrapped by hand in ways the formatter would not choose. As a result, every later edit picks up unrelated whitespace churn, and a format check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour. That way future diffs show only real edits.

The document tests build small station sets with `square()`, drive a table model purely through `MyDocument` signals, and run tables of lambdas that each perform one edit and name the signal or undo step they expect. All of this works. The problem is only layout. Some lines are hand-wrapped early, such as the `square()` return list. Others run well past the width the rest of the code keeps to, such as the one-line "lasso deactivation" entry and the single-line `selectActivateCursorInt` calls in the selection test. The `switch` in the model's `data()` puts `case 0:`, `case 1:` and `default:` at the same indent as the `switch`, each with its return on the same line. None of this matches what the formatter emits, so running it touches these lines every time.

The cause is that these files were written or edited by hand and never passed through the formatter. The fix is to run the formatter over them and keep its output as is, rather than re-wrapping by hand to some guessed style. Hand-fixing would only drift again. Taking the tool's output means the next run is a no-op. From the widths it reflows to, the limit looks like about 120 columns, but the configuration decides that, not me.

Some results look odd, and I will accept them instead of fighting the tool. In the signal table, the "method list", "polygons" and "polygons redrawn" entries get their lambda body split onto its own lines inside braces, even though the body is short. The formatter does this when the whole entry no longer fits. The `stationsEdited` connection moves its lambda to a continuation line and keeps it on one line. Case labels get indented one level under `switch`, with each `return` on its own line. I could add exemptions or tweak the config to keep the old look, but a one-time churn is cheaper than a bespoke configuration.

The other changed sources need the same treatment. In the window source, includes get sorted within their blocks. `<cctype>` moves to the end of the angle-bracket group, `<QTimer>` goes after `<QTabWidget>`, and the `document/` and `records/` includes fall into alphabetical place. I need to check that nothing depends on include order. These are ordinary self-contained headers, so probably nothing does, but a build confirms it. A long file-filter string literal gets split into two adjacent literals. The compiler concatenates these, so the filter text stays the same. Nested ternaries get aligned, and long function signatures in the document sources are joined or re-wrapped to the limit.

The edge cases are all about semantics hiding in whitespace. Trailing comments on the lasso calls must stay attached to the right statement. Split string literals must join back to the identical text. A `for` loop that gains a line break must keep its single-statement body without braces turning into something else. I will read the reformatted spots for these rather than trusting the tool blindly.

No new test is needed, because behaviour must not change. What pins it down is that everything still compiles and the existing suites pass unchanged. That covers the signal tables, the undo grouping, the flag cases, selection order and the grid-parameter loading test. A second formatter run over the same files should then produce no changes.